The palette demo's `--screenshot` option needs to fail reliably when the picture cannot be saved. Examples are a full disk like `/dev/full`, or a path that is already a folder. In those cases the program should exit with status 1 and say why on standard error, for instance "cannot write /dev/full: No space left on device" or "it is a folder". It should never leave a half-written file behind or replace an existing folder, so scripts relying on the screenshot can trust the exit status.

The existing test for the palette demo only covers the happy path: it runs headless, writes its window to a PNG in a temporary directory, decodes it and checks that it has more than 200 colours. Nothing checks what happens when the write itself fails. The other tool tests are gaining failure cases that inspect standard error and exit status, so this program needs the same guarantee. I want a second test that runs the built binary and captures its status and standard error, probably through the shared process helper in tests/support/processes.h rather than std::system, which gives no access to the error text.

I will make two cases. `/dev/full` accepts the open but fails the write with ENOSPC, so the test can expect status 1 and the exact message "cannot write /dev/full: No space left on device". For the second case I create a directory at the screenshot path. The program must refuse with status 1, mention "it is a folder", and leave that directory in place, which rules out any write-then-rename that clobbers it. Both runs use `--run-for 100` to stay short. The temporary root is named after the pid so parallel runs don't collide. The demo's save path probably still needs a look to produce these messages.